The test suites have short, generic names such as CfString, Variants, Codes, Layer, Dispatch, Ring, Writers, Process and Options. They give no hint whether a suite exercises the Blackmagic RAW SDK layer or the quellmark tool itself. Running one side alone with a gtest filter is awkward, and a new generic name in another file could clash in the same binary. I want every suite name to say which part of the project it covers, so the SDK-layer tests and the tool tests can each be picked out by one name pattern. No test should change what it checks.

This file holds the tests for the SDK-facing layer: CFString creation and length rules, Variant handling, the four-character code constants, a fixture named Layer that synthesises clips and decodes them through callbacks, and two Dispatch tests for the factory search. The tool's own tests live in other files, under names like Ring, Writers, Process, Options, OptionValues and Refusals. Nothing in any of these names tells you which side of the project a failure belongs to. In the output, nothing marks "Layer.ClipReportsItsHeader" and "Process.MissingOutputFolderIsCreatedAtTheClip" as belonging to different sides of the project.

The real problem is namespacing. gtest suite names are global within a test binary. If these files are linked together, which seems likely, then another plain name like Options or Layer elsewhere would collide or mix up fixtures. A TEST and a TEST_F sharing a suite name fails at runtime. Filtering is the other need. Right now, running only the SDK-layer tests takes a list of five names, and that list would drift as suites are added.

I'll give every suite in this file the prefix RawSdk, and every tool suite the prefix Quellmark. RawSdk* and Quellmark* then split the whole run cleanly. I thought about wrapping the tests in C++ namespaces, but gtest names suites from the identifier and ignores the enclosing namespace, so that does nothing for filtering or clashes. I also thought about splitting into separate binaries. That is a bigger build change than the problem calls for. Renaming is the smallest change that fixes both issues.

For TEST_F the suite name is the fixture class, so Layer has to be renamed as a class to RawSdkLayer, along with every TEST_F that uses it. The base ScratchTest stays as it is, and so does the local helper class Collector, since neither is a suite name. The plain TEST suites CfString, Variants, Codes and Dispatch take the prefix in place. In the tool files, the parameterised fixtures inherit from the options fixture. So QuellmarkOptionValues and QuellmarkRefusals must derive from QuellmarkOptions, and the INSTANTIATE_TEST_SUITE_P calls must name the new classes. Their instantiation prefixes, Values and Table, can stay, which makes the full names Values/QuellmarkOptionValues and Table/QuellmarkRefusals.

No test body changes. Clip synthesis arguments, expected values and environment handling such as BRAW_SDK_FAULTS and BRAW_SDK_JITTER_US all stay exactly as they are. The tests should pass or fail just as they do now. One thing still needs a look: any CI script, filter expression or doc that names the old suites, such as a filter on Layer.* or Options.*. Those would quietly match nothing after the rename. The test file I'm not showing here, with the writer name-length cases, needs the same prefix on each TEST_F of QuellmarkWriters, or it will no longer compile against the renamed fixture.

This change adds no test of its own. I'll check it by listing the tests with --gtest_list_tests. Every suite should start with RawSdk or Quellmark, and the total count should match the count before the rename, so nothing is lost or run twice. Running with the RawSdk* filter should pick exactly the CFString, Variant, code, layer and dispatch tests. Quellmark* should pick the remaining tool tests, with no test in both sets.